When a project gains a new journal, that journal still includes dependencies on tasks and assignments of resources that other projects or templates have already deleted by the new journal's date. The new journal should leave those out, so it never shows links to objects that are gone on its date.

Yproject::JournalInserted only shifts PlanIndex so the plan journal moves with insertions before it. Deletion now reaches across holders by date: deleting a resource removes its assignments from each project's journal at the template's current date on. A journal inserted later at a date past such a deletion would still include links to the vanished task or resource, because nothing reconciles it. So on insertion I want to walk the project's tasks. For each dependency on a task in another project, or each assignment, I check whether the holder (that project, or the resource's template) has journals and leaves the object out in the journal in force on the new date. If it does, I leave the link out of the new journal only.

Same-project dependencies are skipped, since deletion inside the project is handled directly. A holder with no journals is skipped too. Links already left out of the new journal are left alone.

I'll add LeaveOutWhatIsGone in Common, include Links.h, and call it after adjusting PlanIndex. A test should insert a journal after a resource's deletion date and expect the assignment to be absent there, while earlier journals keep it.